The extract command converts each texture to RGBA itself through a private helper that only reads mip level 0. Other commands that need a texture's pixels as plain RGBA bytes, possibly at levels other than the top one, cannot reuse that conversion. They would have to copy it. The conversion should live in one shared place that any command can call for a chosen level. Extract must keep behaving exactly as it does now and still write the top level to PNG.

Today the extract mode has a file-local `rgbaOf` that creates a one-level managed D3DFMT_A8B8G8R8 texture the size of the source. It copies surface 0 into it with `D3DXLoadSurfaceFromSurface` using D3DX_FILTER_NONE, and copies the resulting bytes out through `levelBytes(0)`/`levelSize(0)`. Level 0 is hard-wired both in `GetSurfaceLevel(0, ...)` and in the width and height it takes from the texture. Any other mode that wants RGBA pixels would duplicate the whole routine, and this file is the only reason the mode pulls in the D3DX header and `using namespace ImageService`.

I'm moving the conversion into a shared CLI module, Cli/TexturePixels.h, and giving it a level parameter, so the call here becomes `rgbaOf(record.texture, 0, pixels)`. That lets this file drop the D3DX include and the namespace directive. I'm keeping the same signature shape, with a bool return and an output vector, because the caller's failure path ("cannot read the pixels of texture N") already depends on it. In the shared version the plain texture has to be sized to the chosen level's dimensions, not to `width()`/`height()`, and the source surface must be fetched at that level. The null-texture check and the release of both surfaces on every path must carry over. A level past the texture's level count should fail cleanly rather than crash, probably by letting `GetSurfaceLevel` report the error.

The PNG writer here still takes `record.texture->width()`/`height()`, which only matches because level 0 is requested. A test should pin that extracting level 0 yields byte-identical output to before for compressed, paletted and plain formats. It should also check that a lower level returns a buffer of that level's width times height times four, and that an out-of-range level returns false.